The "/B FILE" backup can write into the home, its log folder or the program's own folder. It should refuse these, at any depth, even when FILE's folder does not exist yet. Backups must not land among the program's own files. For that, the log folder must be known in one consistent form, whether or not LogDir in the settings ends with "/".

Today ExtendedLogFileName reads [Location] LogDir, with GetAppLogDir() as the default, and concatenates the program name directly onto it. A LogDir written without a closing separator, such as /var/log/kuvo, therefore yields a mangled file name. The session log code keeps its own copy of the same read and appends "/" only in SessionLogFolder. The backup target check now needs the log folder as one of the kept folders it compares against, so there would be a third copy. I want one function that returns the folder ending with "/", or "" when LogDir is present but empty. The empty case keeps its meaning: the logs lie beside the program. Callers keep handling it themselves.

The header gets a declaration of LogFolderSetting, and the comment on ExtendedLogFileName should refer to it. The session log code's LogDirSetting forwards to it, and its own separator fix goes away. A test should pin down that a LogDir without the trailing slash yields the same folder, "/var/log/kuvo/", and the matching extended log name "/var/log/kuvo/kuvoport_ext.log".